The margin-query window and the history window show every column. They ignore the main window's settings that hide columns, such as the fee display flag and the option to hide the buy margin ratio. These windows should hide the same columns the user chose to hide in the main window, so the views stay consistent.

Today TfrmQueryBail is built from only the rate ports and the language flag. FormShow fills the grid and runs the query, and the grid keeps every column at its layout width. The window has no access to the main window's column settings. The history dialog behaves the same way: after translating headers it only signals a layout change. The settings come from config at login, namely the CommFlags fee flag and bHideBuyBailRatio, so they have to be passed down through QueryWindows into each dialog.

I'll keep the settings as a member and apply them in FormShow, after Fill and logic_.FormShow, because that setup may probably rebuild or reset the layout. Applying them on every show also keeps a reused, non-modal bail window correct. The shared helper sets each hidden column's width to zero and restores the others to their DesignWidth. That means re-applying the settings is idempotent, and a column hidden earlier comes back if it is no longer in the hidden list. A test should check that a hidden column is not visible after the window is shown.